The trainer page always shows the same five buttons, for solving, a hint, and marking an answer correct, wrong or postponed. Their keys, tab order, placement and the signals they send are all fixed inside the page. A round cannot bring its own set of commands: adding, dropping or reordering a button means editing the page itself. The page should show whatever buttons the running round's commands call for, each with its own key, side and caption. Today's look must stay the same, and Enter outside a text field must still press "Richtig" when that button exists.

Today TrainerPage creates solve_, hint_, correct_, wrong_ and clock_ by hand in the constructor. It chains their tab order after solution_ and wires them to three signals: solveClicked, hintClicked, and markClicked with a quiz::Marking. It also publishes five static key sequences and returns a fixed array of five key–button pairs from buttonKeys. layoutFor puts solve and hint at the left from kFieldLeft. It then walks clock, wrong, correct leftward from the right edge. Every piece of this knows the exact button set, so the page cannot follow a round's commands.

I want the page to be given the buttons as data: one entry per command, with object name, glyph, side and probably its key and caption. The constructor loops over them, creating each button and chaining the tab order from solution_. Each click becomes a single commandPressed(index) signal, so the page no longer knows what a button means. I could keep the named members and only make them optional, but that still pins the set of commands in the page. A vector in the round's order is simpler. The caller that built the list maps an index back to its command, so the main window's connections for the old three signals have to move to commandPressed. buttonKeys becomes a vector built from the rows. retranslate has to take captions and key hints from the rows too.

The layout has to give the old picture. Left buttons step right from kFieldLeft. The right group starts at the right margin minus the group's total width and also steps right. So the rows must list correct, wrong, clock in that order to keep clock at the far right. correct_ is now looked up as the direct child named "bt_correct". If a round has no such button it is null, and whoever uses correctButton for Enter probably needs a null check. With no right-side buttons the computed start is never used, so the gap term for a count of zero does no harm.

Tests should pin down the following. The buttons appear in the given order with the given object names. The tab order runs from solution_ through the buttons. Clicking button i emits commandPressed(i). buttonKeys pairs each button with its row's key. The default five-button set lands at the same positions as before. correctButton is found when present and null when absent.